The check that an XML document never loads external entities or DTDs covers entity references in element content, parameter entities, external DTDs, remote URLs and XInclude. It does not cover an external entity referenced inside an attribute value. That case should be pinned down too, so the guarantee holds everywhere entities can be expanded.

ExternalEntitiesAndDTDsAreNeverLoaded walks a list of hostile documents built around a local file path. There is an external entity used as element text, a parameter entity pulled into the internal subset, a SYSTEM doctype, an entity pointing at a loopback discard port and an XInclude. Each one is probably parsed and checked so that the file's contents never reach the tree. The list has one gap: an entity declared with a file URL and referenced from an attribute value. Parsers usually expand attribute values in their own normalization step rather than the content path. So a setting that stops substitution in text might not stop it there, and the attribute case needs its own entry.

I am adding one more document to the list: an entity x declared as SYSTEM with the file URL, used in an attribute on the root element. The existing loop and its checks should then cover it without further change. Whether the parser setup already handles attributes still needs a look. If the new case fails, the parser options have to change too, not the test. The test should pin down that the attribute never holds the file's contents, whether the parse errors out or leaves the reference unexpanded.